When fetches are queued ahead and another command is run behind them, the replies that arrive for those fetches are charged to that other command. A NOOP or STORE sent behind a few large messages fails with "The server sent more data than one command may collect." and the session is dropped, although that command received almost nothing itself. Its time limit also runs while the server works through the queue, so a slow but healthy server gets dropped. Each command should be judged only on its own data and its own time. Memory for replies held for later must still stay bounded. A server that stops answering must still be dropped.

Today `Await` keeps one local `responses` counter and adds every untagged response's size to `heldBytes_`. It checks both against `maxCommandResponses` and `maxCommandBytes`, whichever pending command the response belongs to. `Pending::bytes` records what each reply kept, and `heldBytes_` goes down by it when the reply is taken. The deadline is started once, at the top of `Await`. Tagged completions of earlier commands mark them done without touching it.

That is the cause of both failures. Queued full fetches return whole message bodies. By the time the command behind them is answered, their bytes alone can exceed what one command may collect, so the awaited command fails for data that isn't its own. It also has to share its time with every fetch ahead of it. With a few slow fetches queued, a short command can run out of time even though the server keeps answering.

I want each command to carry its own counters. `Pending::bytes` becomes the untagged bytes that command collected, and a new `responses` field sits next to it. The limit check in `Await` moves to the owner found by `OwnerOf`, which happens before the check. Simply raising `maxCommandBytes` would hide the problem and leave memory use growing with the queue length. So the memory that builds up for replies nobody is awaiting yet gets its own bound, `ProtocolLimits::maxHeldBytes`. Responses of a command other than the awaited one go through a new `Hold`, which tracks them in a separate `held` count. `heldBytes_` means only those, and it is exposed as `HeldBytes()`. When holding a reply would pass the bound, its data is let go (`Reply::letGo`), and `TakeFetchedByUid` fetches that message again. A slow reader then costs bandwidth rather than a dropped session. For time, `Await` calls `StartDeadline()` again each time an earlier command's tagged completion arrives. A server that keeps answering is waited for, and one that stops still hits the bound.

There are edge cases to handle. A single reply larger than its own command's limit must still end the session, and the error then names the operation that fetches it again. Taking a reply must subtract `held`, not `bytes`. `Pending` gains fields, so the brace initialisers in `Run` and `SendCommand` need to become `emplace_back` with assigned fields. I also want a `DropQueuedFetch(uid)` that drops one queued fetch's reply and does nothing when none is queued. The doc comments on queueing need updating.

The dialogue test needs three 600-byte fetches plus a NOOP, with both limits at 1000. The NOOP should succeed, and `HeldBytes()` should sit above 600 and at most 1000 after it. UIDs 1 and 2 should come back intact, with 2 fetched again, and `HeldBytes()` should be zero afterwards. UID 3 should fail when its refetched reply is oversized. A socket test should have four slow fetches queued ahead of a STORE. The STORE should succeed when the server keeps answering, and the connection should still be dropped when it stalls.